When an ExtApp client sends a login and then disconnects before its turn, its password check stays queued. It still takes a worker and delays the logins of clients that are still connected. Gone clients should leave the queue and stop counting. Tests also want the servers to pick their own free ports and report them, instead of probing for ports that another process can grab in the meantime.

Today checkLogin hands every login to m_loginChecks. When a socket disconnects, m_clients, its buffers, m_outputs and m_checkingLogin forget it, but m_loginChecks does not, so its queued check still runs later against a password nobody waits for. With the pool limited to a few workers, a burst of clients that log in and leave can hold up real ones. I want the queue keyed by socket, so the disconnect handler can drop that socket's pending check and close() can drop them all. I only drop when m_checkingLogin actually held the socket. I'll expose loginCheckThreads() and loginChecksWaiting() on ControlServers, backed by the pool's count() and waiting(), so a test can check that the waiting count falls and that the thread count stays no higher than the number of clients.

For tests I'll let listen take port 0. extAppPort() and abletonLinkPort() then read the bound port back, as os2lPort already does. That removes the freeTcpPort/freeUdpPort probe, which has a race. Tests should cover two things. A held check for a client that has closed is never worked out, which HeldChecks makes visible through the passwords it recorded. Clients that are gone stop counting toward the limit, including ones that closed before the server accepted them.